The promise API's engine calls share one process-wide state with the classic Compiler, Executer and Commandes exports. A promise call can inherit leftovers from earlier calls and can change what later classic calls see. Its outcome is also thin. It carries only the latest message and line plus a few flags, not every failure in the call, and not whether the message catalogue could be read. A promise compile with no application directory cannot be pointed at a catalogue file. Promise calls should start clean, leave classic state alone, and report a full outcome.

Today every export goes through runCall with a lambda that calls one of the CallZEL_ entries and returns a string. The outcome comes from one record that lives for the whole process. For the promise API, EngineCall::Execute runs the same entries on a pool thread, and for a compile it overwrites myAbsolutePathDirApp only when a[2] is non-empty. GetResult then flattens the outcome into positional values: the result, the message, the line, and a flags number with 1 for failed, 2 for stopped, 4 for cancelled and 8 for threw. Error and modulePath are appended only when the call threw. Because the record and the catalogue choice are global, a promise call sees whatever the previous call left behind. A failure early in a run is also lost once a later step stores its own message.

The other files now have each engine step return a Result, which Call::store records. They also give each call its own Outcome, with a diagnostics list capped at kMaxDiagnostics, and put the entries in zel/entries.h as compileScript, executeProgram and executeStatement, each taking a Call. My part is the binding side. runCall gets a flag saying whether the call is isolated, and each lambda receives the Call. The classic exports pass false, so their behaviour stays process-wide. EngineCall passes true, so a promise call starts from clean engine state and, probably inside runCall, the classic state is restored afterwards. I still need to confirm in runCall that the restore really covers myAbsolutePathDirApp, because the promise compile now assigns a[2] to it unconditionally.

The catalogue moves onto the Call through setApp. For the classic Compiler I pass myAbsolutePathDirApp, meaning the catalogue of the latest Executer or Commandes call. That keeps what the global used to imply. For a promise compile, the application in a[2] wins. When a[2] is empty, a new fourth string a[3] names a catalogue file. setApp falls back to catalogPathOf(app) when no file is given. This is why startCall grows to six arguments: kind, four strings, and the callback. The argument check, the usage text and the callback index all move with it.

I could keep extending the flags bitmask, but noCatalog, logSkipped, output and a list of diagnostics no longer fit in plain positional values. So GetResult hands over one object built by outcomeObject. It carries result, message, line, the boolean fields, error, modulePath, output, and diagnostics as objects of line, message and text. Error and modulePath are now always present rather than only when the call threw. Message and line stay 0 when there is none. Result and each diagnostic text go through the length-aware String::New, so texts with embedded NULs survive. The cost of building an object is small next to an engine call.

lib/promise.js has to change with this. It must pass the catalogue file as the fourth string and read the single outcome object instead of decoding flags. I also need to check that nothing else calls startCall with five arguments. Cases to watch are a compile with both an application and a catalogue file, where the application wins. Another is a call with more failures than the cap; the object does not expose the omitted count, and I should decide whether it should. A third is a stop or cancel in an isolated call, which must still set stopped or cancelled correctly.

Tests should pin down several things. A promise call after a failing classic call reports no stale failure. A classic call after a promise compile with a different application still uses the earlier catalogue. A promise compile with no application reads messages from the given catalogue file, and reports noCatalog when that file is missing. A run with several failing statements lists each one in diagnostics with its line. The classic exports' return values are unchanged.